HostEdits::undo and HostEdits::redo each walk a step and apply one side of every change, and the two loops are copies of each other. Both should replay a step through one shared path. That way a later fix to how a step is applied lands in both directions and behaviour stays the same.

Today undo takes a step from history.takeUndo() and, for each SettingHistory::Change, calls changeAlone with change.before. Redo does the same with takeRedo() and change.after. Each change is applied in its own gesture and is not recorded as a step. The loops differ only in which field they read. I'll add a private HostEdits::replay that takes the step and a pointer to the Change member to read, declared in the header next to changeAlone. A pointer-to-member names the before or after field directly. Passing a bool, or copying the step into a list of (index, value) pairs, would also work but reads worse. The guards on gestureOpen() and canUndo or canRedo stay in undo and redo, so their early false returns are unchanged.

SettingHistory gets a similar cleanup: takeUndo and takeRedo share a moveNewest helper that still returns an empty step when the source deque is empty. Tests should check that undo restores each changed parameter to its before value and redo to its after value, that both return false while a gesture is open, and that undo then redo round-trips a step that spans several parameters.